The PNG encoder holds the whole compressed stream in memory and then a second full copy as the finished file, before anything reaches the caller. For large pictures this doubles peak memory, and no byte can go to disk until compression ends. I want the encoder to hand the file's bytes to a caller-supplied sink as they are produced, each chunk as soon as it is complete. I want a sink that refuses bytes to be reported as a write failure. The existing in-memory entry point should keep working and give the same bytes as before.

Today encodePng plans bands, and filterAndDeflate filters and deflates them into a vector of DeflatedBand. joinZlibStream stitches those into one QByteArray, and only then is a second QByteArray built. That second array holds the signature, IHDR, the ancillary chunks, IDAT chunks of 1 << 18 bytes cut from the stream, and IEND. At the end the whole stream and the whole file are in memory at once. Nothing reaches the caller until the very end.

The fix is to write the file through a sink callback. The header and ancillary chunks go out first. IDAT chunks go out as soon as 256 KiB of zlib stream has accumulated, and the tail goes out on the last band. I'll put the chunk framing into a small output class that computes the CRC up front and then pushes head, body and tail through the sink. I'll also give it a stream(pending, end) method that writes whole IDAT chunks and keeps the remainder. When the sink returns false I throw a private SinkFailed, so it unwinds out of the worker threads. runTasks already captures the first failure and rethrows it. encodePng catches it with "The PNG file could not be written". The QByteArray overload becomes a thin wrapper whose sink appends to the array, and it clears the array on failure, as the old code did.

Joining has to become incremental. The other side of this introduces a ZlibJoin whose add(band, last, out) emits the zlib header on first use and appends each band's bytes, with the empty stored block between bands. The Adler trailer probably comes when last is set. Bands finish out of order across threads, so I keep done/ready arrays and a `next` cursor under a mutex. Whoever finishes a band drains every contiguous ready band into the join and the output, then clears done[next] to free its memory. I considered a dedicated writer thread, but draining under the lock is simpler. Sink writes then happen one at a time and in order, which matters because the sink is probably not thread-safe. The cost is that a slow sink stalls other workers while they wait for the lock. I accept that.

The single-band path gets the same treatment: filter into one block, deflate, add as last, then flush with end set. The old empty-stream check goes away. A compressor that can't be set up should now surface as a failure inside deflateBand and be caught as runtime_error, but that still needs a look. IDAT sizes stay at 1 << 18 except the final one. Because the stream is still cut into 1 << 18 chunks from its start, the file bytes should match the old output exactly.

Alongside this, ScratchBuffer gives way to PixelBlock, whose reserve returns false instead of throwing. Every caller must therefore check it and throw bad_alloc itself. Thread counts come from workBudget and shareWork in work_share.h rather than hardware_concurrency and hand-started std::threads. This lets the <thread> and <system_error> includes go, and <mutex> comes in. One edge case: a band can finish while an earlier one is still running. If a later worker throws, `next` stops and the remaining bands are dropped. That is fine, because the whole encode fails anyway. The sink may already have received a partial file, and the caller must discard it. The wrapper does this by clearing.

Tests should pin several things. The streamed output must be byte-identical to the in-memory result across one-band and many-band pictures, with and without alpha and metadata. A sink that accepts everything must concatenate to a valid PNG that decodes to the same pixels. IDAT chunks must all be 262144 bytes except the last. A sink that fails at the first call, mid-IDAT, and on IEND must give false with the write-failure message, and an empty QByteArray through the wrapper.